When the power supply answers the measurement query with an empty line, the link asks again at once. It floods the instrument, uses a whole CPU core and fills the console with messages. It should keep its usual measuring cadence and publish nothing. The console should note the problem once, then give a short summary after ten empty replies in a row, then report recovery once real answers return. A second problem: if the link is told to end while it waits for the multimeter's line, it should still read that line. The last reading should stay whole, with no "DMM Value Error" complaint.

The link probably treats an empty reply to MEAS:ALL:INFO? as an immediate failure and asks again with no pause. A simulator that blanks every answer makes this a tight loop: queries go out as fast as the fake can echo empty lines, the link's thread runs flat out, and each pass probably writes its own console line. That is not a time-out, so "Recv error" is the wrong way to describe it. The instrument did answer, only with nothing useful.

What I want to pin down is behaviour, not how the link gets there. The first test connects, waits for one real reading and switches the fake to FakeFault::Blank. It then waits for the first entry, "No answer to the measurement query (empty reply)", and pumps events for 3000 ms. Over that window it counts how many MEAS:ALL:INFO? queries arrived and how much CPU time passed. The bound on queries is scaled by the measured wall time, at most 15 per second, which allows queries a little more than 80 ms apart without depending on the exact period. At least 3 queries must arrive, so a link that simply stops asking also fails. During the blank stretch no fmProcessReading may be posted.

For CPU I am adding a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time. It is process-wide, so it also counts the fake instrument and the test's own event pumping. That is why the limit is a loose 0.3 of wall time rather than something tight. A busy loop on one core would still break that limit clearly, and measuring only the link's thread would need its thread id and platform-specific calls for little gain.

The console side of that test checks the exact wording. "No answer to the measurement query: 10 empty replies in a row" must appear. The first message must appear exactly once, and only two entries in total may start with "No answer to the measurement query". No entry may start with "Recv error". Then I clear the fault and expect exactly one "The instrument answers the measurement query again after " entry, plus a fresh reading beyond the earlier count. Recovery has to work and has to be reported, not just the slowdown.

The second test covers ending the link mid-exchange on a model with a multimeter, SPM3103. The fake gets a DMM reply, "VOLT:DC,+3.5000V,AUTO,20V", and a line hook that calls Terminate on the link thread the moment the combined query "MEAS:ALL:INFO?;CONF:ALL?" arrives. The end flag is then set before the link has read even the first line. The link probably checks that flag between the two reads today and drops the second line, so the multimeter value is never parsed and a "DMM Value Error" is logged. The hook holds a weak_ptr to ClientThread, so the fake does not keep the thread alive, and it is cleared after fmLinkEnded.

That test expects no entry starting with "0\tDMM Value Error", DmmValueShown of 3.5, DmmRangeShown of 20.0, and "Ending..." as the last communication entry. The fixes themselves belong in the link code: a pause or wait on empty replies at the normal cadence, a counter for the summary and recovery messages, and finishing the pending read before honouring the end request. I still need to check how the fake's Blank fault and line hook are wired up, and whether countReceived matches whole lines only.